When the daily log cannot be opened or written, for example because a folder has the log's name or the disk is full, every entry is dropped silently. Nothing reaches the service journal, and the gap never shows up in the log file. Client text is also copied into the log as it is, so a line break in a message can start a line that looks like a real entry, and control bytes can move a terminal's cursor. I want failures reported on standard error once per kind, with the path and the reason. When the log recovers, both the file and standard error should say how many entries were lost. Messages should be rendered so they cannot forge lines, and the window should be able to show a failure while it lasts.

Today `TLogFile::WriteLog` stamps the entry under `Lock_`, opens the file with `O_APPEND | O_CREAT`, writes in a loop that retries on `EINTR`, and closes the file. It returns false if the open fails, or if a write errors, in which case the loop breaks and `left` is not zero. That false is the only signal. Most callers probably use the plain `WriteLog`, which ignores the result, so an unopenable log loses everything without a trace. `WriteLogOrStandardError` does fall back to `std::cerr`, but it writes the raw message. The message goes into the file unfiltered as well, so a CR or LF from a client begins a new line that anyone reading the file could take for a stamped entry.

First I want a single rendering function, `LogText`, used by both the file and standard error. Every break (CR LF, a lone LF or a lone CR) becomes a line end followed by a fixed continuation prefix of two spaces, so only real entries start at column zero. C0 controls other than tab become `\xHH`, as do DEL, the C1 range decoded from UTF-8 (U+0080 to U+009F) and bytes that are not a valid sequence. U+2028 and U+2029 become `\u2028` and `\u2029` because some viewers break lines on them. I decode with `Utf8SequenceLength` and `Utf8CodePoint` from the existing UTF-8 helpers rather than write a second decoder. The line end is a parameter: CR LF for the file, plain LF for standard error, so the journal gets one record per line.

Next is failure tracking. I split the open, write and close into `Append`, which returns which step failed (`Done`, `Open` or `Write`) and leaves errno intact. That means saving errno across `close`, and treating a zero-byte write as `EIO` so the loop cannot spin. While the log is failing, `WriteLog` keeps `Failing_`, a count of lost entries and the current reason text. I report a kind of failure, meaning the step plus its errno, only the first time it appears during a failure period. This stops a full disk from flooding the journal once per request, while a different cause still gets its own report. When a write succeeds again, the same write puts a line at the front of the entry saying how many entries were lost and why. That way the gap is recorded where it occurred, even if the process dies right after. I then send a recovery line to standard error and reset the state.

The standard error output is built inside the lock but written after it is released, so a slow stderr never holds up other writers. Stderr is also written as one string with a flush so concurrent lines do not interleave. The report includes `FileName_`, and paths may contain odd bytes, so it goes through `LogText` too. `Failure()` exposes the number of reported failures and the current text for the window. That requires `Lock_` to become `mutable`. A reporting counter is better than a boolean because the window can tell a new failure from the one it is already showing.

`WriteLogOrStandardError` should use the same rendering with LF line ends. The header comment has to describe the new contract, and the window code still needs a look to decide where it will call `Failure()`.

The test should start the program with a directory occupying the day's log name, covering the next minute in case the run crosses midnight. After several requests, standard error should carry exactly one "cannot write" line naming the path and "打开失败：Is a directory". After the directory is removed, the file should record the lost count with that reason. After it is recreated, a second failure report should appear, and there should be exactly one recovery line in total.